The terminal shop sheet printed by `--shop` left-aligns every column, so feet-and-inch and millimetre lengths don't line up and are hard to read at the bench. Element names should sit at the left of each row, each length should be right-aligned under its heading, and the table's title should head the name column.

Today the text tables are built as plain rows of strings and passed to appendAligned. That function widens each column to its widest text but always pads after the text, so every column is left-aligned. A row carries no information about which column is a name and which is a number. The CSV headings come from csvHeadings, and the printable HTML builds its own "Element"-headed tables through local table and both helpers. Each output describes the same tables separately. Adding a right-align switch to appendAligned alone would fix the terminal, but the shapes would keep drifting.

Instead, I'll describe each table once, in shopTables. Every column gets a key, a heading and alignment flags. Each length splits into an inches column and a millimetre column with a "(mm)" heading. The element column is headed by the table title, for example "Loops". The terminal, CSV and print renderers all read from that description. Missing optional lengths, such as a trim that isn't present, become empty cells. The trims section in print should key off correctedFrequencyText being set, rather than collected rows. The CLI test should pin the start of the Loops heading line and a whole Director 2 row, bounded by newlines, so both the spacing and the right alignment are fixed.